Several lines in the dialog and window-close code run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore keeps rewriting this file. The file should be brought into the formatter's style with no change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace noise.

In `ask_discard`, two statements are each written on a single overlong line. One is the `g_signal_connect` call that attaches `on_response` with a freshly allocated `Pending{state, answered, data}`. The other is the `gtk_widget_grab_focus` call on the dialog's cancel button. In `close_unless_unsealed`, the declaration of `value` from `webkit_web_view_evaluate_javascript_finish` is also too wide. All three are plain style drift, and the other overlong spots across the project need the same treatment.

I'll take the formatter's own wrapping rather than break the lines by hand, so a later run leaves them alone. The arguments wrap under the opening parenthesis, and the calls and the assignment break after the open paren or the equals sign with a continuation indent. The tokens stay exactly as they are, including the redundant parentheses around `new Pending{...}`, so the change is whitespace only. The allocation is still freed in `on_response`, and focus still lands on the `GTK_RESPONSE_CANCEL` button. There is no behaviour to test. What needs confirming is that the formatter reports nothing left to change and that the build still compiles.